Two test sources each carry their own file-local helper that scans a TestPage's recorded updates for a widget whose HTML contains some text: the event-loop tests and the append-latency measurement. The copies are identical and can drift apart. Any new test that wants to ask "did this page get sent this text?" has to write it a third time. The test page fixture should answer that question itself, so every test asks it the same way and the scanning logic lives in one place.

Today the event-loop tests define a free function `shows(page, text)`. It walks `page.recorder().updates()` and then each update's `widgets`, and returns true as soon as a widget's HTML contains the text. The timing tool that measures append-to-update latency holds a copy of the same function. Both reach into the recorder from outside the fixture, even though TestPage already offers query helpers like `take()` and `sentIds()` that work on the same recorded data. The fitting home for this query is a const member on TestPage, declared beside `sentIds()`.

I'll add `bool sent(const std::string& text) const` to TestPage. It iterates `recorder_->updates()`, destructures each widget into id and html, and matches with `find`. Unlike `sentIds()`, it must not consume anything. The tests poll it inside `eventually(...)` and the timing loop spins on it, so a draining query would make a second check miss what the first one saw. Its scope is the updates recorded since the last `take()`, and the header comment should say so. Callers that mix `take()` with it need to know that.

Then each call site becomes `page.sent(summary)`: the modal-box test, the busy-page test (including the final non-polled check on `held`), and the latency measurement. Both local helpers go away. The behaviour should be identical, so the existing assertions are the test. They must still pass for the other page and for the page held behind the modal box or busy handler. While in the Nodes header, I also plan to tidy a couple of comments and turn the ternary in `Access`'s constructor into a plain if/else. That part is cosmetic.